In the "Conto corrente" (VISCC) window, the "Dati" tab is too short for its contents. The last field, the "Saldo" value, sits at the very bottom of the page and is probably cut off or cramped under the tab header. The window should be tall enough that every field on "Dati" shows in full, with the usual margin below it. The notes box on the "Note" tab should use the extra height too.

Right now the form is 5640 by 5940 twips. TabPro1 starts at top 555 with height 5265, so it ends at 5820 and leaves a 120-twip margin at the bottom. The data page places its last caption, "Saldo", at 4440 and the right-aligned Label20 at 4680. Once the tab header and page insets are taken out of 5265, there is probably not enough room left for that last value row.

I will keep the absolute twips layout that the whole form uses rather than move to a Qt layout or squeeze the field spacing. I will grow the form and the tab by the same 540 twips, to 6480 and 5805. Then 555 + 5805 = 6360, which keeps the 120-twip bottom margin. On the "Note" page, RichTextBox1 goes from 4560 to 5040 tall, so it fills the larger page instead of leaving an empty band.

The form uses Placement::Area, so I should check that the taller window still fits the host area on smaller screens. A test should check that Label20's geometry lies fully inside the "Dati" page and that RichTextBox1 lies inside the "Note" page. Saving a screenshot of the window would make the fix easy to confirm by eye.